The statement list treats only @media as a block. Other at-rules whose block holds rules, such as @supports, @keyframes, @container, @layer, @document and @font-feature-values (vendor-prefixed forms included), are handled as flat statements. Their inner rules never become separate statements. Nested blocks are not handled either. Position lookup can therefore land on the wrong statement, or on none, inside such blocks. These at-rules should be split the same way @media is, at any depth, and a position should map to the innermost statement that holds it. That keeps editing and navigation correct on modern style sheets.

Right now the list tiles the text with top-level items. A top-level @media block is one MediaBlock item, followed by MediaCopy items for its inner statements. Each item carries a walkStart: for copies, that is the block's start plus its header plus the lengths of the copies before it. find() binary-searches m_topLevel, a vector of top-level indices. walkEnd() has to special-case a trailing block, because its copies stop at the closing brace. scanMediaBlock reports inner pieces through a std::function callback, and it only knows one level of nesting.

There are two gaps. First, @supports, @keyframes and the other at-rules whose blocks hold rules are never recognised as blocks. Second, copies can't themselves be blocks. The walkStart scheme makes this hard to fix. It is a walk position, not a text position, and it drifts whenever text inside a block sits between two copies. Once blocks nest, a prefix sum over one level stops meaning anything.

I'll replace walkStart with a real [start, end) pair for every item. Each item's place in the text is then simply its own span. Lookup becomes "find the innermost item whose span holds the position". That is far simpler to reason about than a synthetic walk. Items get a parent index, set to -1 at top level. A block's copies count is redefined as how many following items lie inside it, nested ones included, so a block and its whole subtree stay contiguous. A block flag marks a copy that is itself followed by copies. walkEnd() then reduces to the stored text end, m_end, and m_topLevel goes away. For a split text, start and end equal offset and offset plus length. For a list built from given items, the copies get located inside their blocks. I keep the Kind enum names (MediaBlock, MediaCopy) to avoid churn, and widen their comments. The Hit comment changes too: start is 0 when the position lies at or beyond the end of the text.

The scanner returns a vector of BlockPiece instead of invoking a callback. Each piece records its parent among the pieces, its header, and its inner count, which mirrors the item layout and makes building items a straight copy. So the functional include is no longer needed. isBlockAtRule decides which statements to descend into. It accepts leading whitespace and vendor prefixes like "@-webkit-keyframes". On the scanning side, an at-rule's head has to be read to its "{" or ";". Strings in it are passed over, and the read stops at a "}", a comment or a markup comment marker, so it never reaches past where the statement's own scan would cut. That covers an at-rule without a block ending at ";", and rules left open.

Edge cases to watch: comments between inner rules become their own pieces, and trailing whitespace belongs to the piece before it. A block's closing brace gives no piece. Braces and semicolons inside strings or url() addresses must not split. A braceless block item still needs braceless set. Escaped content strings in minified icon fonts must not confuse the head search. Positions on a header or a closing brace belong to the block item itself, because no inner item holds them.

Callers of walkStart, scanMediaBlock and the old walkEnd need updating. That includes the statement-kind classification and the property test. The tests should pin down that the top-level items still give the text back, and that each block's copies are its inner statements and lie within its span. They should check that every position maps to the innermost holding item, using start <= p < start + length. Each fixture should also run with CR LF line breaks. The fixtures need nested blocks, prefixed at-rules, strings with braces, and unterminated rules.